A stopped signature scan cannot be taken up again. It always starts from the first sector, so on a large device an interrupted scan loses all its work. Users want to stop a scan and later continue from where it got. The continued scan should report exactly the files that one uninterrupted scan would have reported.

Today `carver::run()` takes no starting point and always begins at sector 0. It also gives the caller no sign of how far it got beyond a progress fraction. `examine` returns 0 to mean "go on at the next sector". So a walk that a stop cut short looks the same as a sector that simply had no match. A resumed scan could then skip a file whose check was interrupted. I want `run` to take a start offset that is rounded down to a sector, and to restart the reader there. I also want an optional reached callback stored in the carver and reported through a small `reach` helper. It should fire after each block and again when the scan stops or ends.

`examine` should return the next position directly, and 0 only when a stop came before anything was reported. That way the interrupted sector is looked at again. Keeping a 0/resume pair and patching it would leave that case unclear. The reported position must never go down, never pass the device size, and only cover sectors that were fully decided. A test should stop a scan partway, resume it from the reached value, and check that the files found in both runs match a single full scan, with no duplicates and no gaps. The C API needs an `sc_scan_from` entry point and the callback type.